The store robustness tests build the data file they damage with a test-side image writer that encodes headers, slots and address books itself. That writer repeats the format's own assumptions, so a mistake shared by writer and reader would go unnoticed, and the truncation and byte-flip checks only ever see bytes the test happened to produce. I want these tests to run against a fixed reference image kept with the tests: four sample users, the second with a 1000-byte address book in its slot, the fourth with a 2400-byte one in its overflow file. The existing truncation and corruption expectations should stay as they are.

Right now `StoreRobustnessTest` makes a prefix with `img::make_prefix(10, 77)` and keeps a vector of `img::SlotDesc`. It marks the odd-numbered users' books as `inline_text` with 300 + 700·i copies of a letter, then serialises everything through `file_of`. `TruncatedAtEveryLength` loads every prefix of those bytes. `RandomByteFlips` flips one to three bytes and records whether a flip landed in the key region, below `prefix.size()` or at 794, and which 4000-byte slot after offset 800 it hit. Both tests then compare the loaded users against the descriptors. The file under test therefore comes from code that encodes the same format the reader decodes, which is weak ground for a robustness test.

I'll load the bytes from a checked-in reference image through the fixture's image loader and keep them as a `std::string`. The key-region length then has to come from the image itself, so I take it from `key_of(file).length` instead of a prefix size the test built. I considered keeping the builder and only checking its output, but the reason for the move is to stop depending on a test-side encoder, and the header tests are moving to reference images in the same way. A fixed image also keeps the damaged offsets stable between runs.

The expected users stop being image descriptors. They become the fixture's `Users`, built from `sample_user`, with the address book set on the odd ones: 1000 bytes for the second user and 2400 for the fourth. According to the image, the fourth user's book sits in an overflow file, not in its slot. SetUp therefore has to write that file, via `put_file` at `adr_path("robust3")`, or the loader would find nothing there. Because `Users` holds pointers, the comparison in the intact check becomes `record_diff(*got[next], *slots[k])`. The expected settings come from `sample_settings(ds.user_folder)` and no longer from converting a header descriptor.

Some mechanics change with the string type. Truncation becomes `file.substr(0, len)`. The flip XORs on the char and casts back explicitly, though `^=` on a `char` would also compile, since compound assignment converts implicitly. The offsets stay the same: the 800-byte header, 4000-byte slots, and the 3700–3999 window inside a slot that the flips aim at, since the image is laid out the same way. The reference image has to agree exactly with `sample_user` and `sample_settings`. If it doesn't, the intact-user check fails even on an undamaged file, and that's the first thing I'll confirm.

The tests should keep pinning down the same behaviour. Lengths under 800 must give `kLoadFailed` with no users loaded. Longer prefixes must load whatever complete slots survive. Under random flips, every slot the flips missed must still appear among the loaded users, in file order, with positions numbered from zero.